Making deltas runs its per-candidate work through a direct TBB parallel loop, so it probably does not follow the concurrency settings and behaviour that the tool's other parallel stages share. Delta creation should run under the same controls as the rest of the tool. Its results must stay the same: each candidate either gets a written delta or nothing, and the first error is reported.

Right now `make_deltas` calls `tbb::parallel_for` over `0..work.size()` with a per-index lambda. Each index takes a thread-local `Codec`, computes a delta, writes it through `store.write_delta` and records the entry in `made[i]`. At the top of each index it checks `first_error.failed()`. Calling TBB directly bypasses the project's shared parallel helper, which probably owns things like the thread limit or arena setup. So this stage can behave differently from the others. I want it to go through `util::parallel_for` like the other stages.

That helper takes a range body, so I move the per-candidate work into a `make_one` lambda and drive it from a `tbb::blocked_range<std::size_t>` with grain size 1. Each candidate means compressing a delta and writing a file, which is heavy and uneven work, so one candidate per chunk keeps the load balanced. Because a chunk can now hold several indices, the `first_error.failed()` check goes into the loop condition. That way a failure still stops the rest of a chunk rather than only stopping new chunks. An empty work list gives an empty range and does nothing. Exceptions still reach the surrounding try/catch and become the "making deltas from …" message. The include of `parallel_for.h` gives way to `blocked_range.h` and the helper header. Tests should check three things: the deltas and counts match across thread settings, an injected write failure surfaces as the first error and stops further writes, and empty input works.